The hook registry source, along with several tests and helpers, does not follow the project's formatter style. It has one-line switch cases that pack a statement and a break together, and a trailing comment with extra padding. Running the formatter produces churn, so real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, AddHook stores the callback in the member that matches the kind: loop, poll, notify, scriptReleased, or display as the default. The HOOK_LOOP, HOOK_POLL and HOOK_NOTIFY cases and the default case are each written on a single line with their break. HOOK_SCRIPTRELEASED is already split across lines, so the switch is inconsistent with itself. The comment after walkDepth also has more padding before it than the formatter wants. I'll put each case label, assignment and break on its own line, and trim the padding before the comment to two spaces.

The alternative would be to tell the formatter to allow short case labels on one line. Doing that would leave other call sites, such as the TagItem arrays and the long reinterpret_cast and write calls in tests and helpers, still in need of reflowing. It is simpler to accept the formatter's output across the tree. No logic changes here, so no new test is needed. The existing hook and registry tests should still pass unchanged, and a formatter check run over the tree should come back clean.